Card tints and card borders are painted with fixed per-component opacities applied to a colour. The same faint fills and hairlines therefore come out differently from one widget to the next, and they don't adapt to the colour scheme. Card painting should use the design's shared fill roles, so cards stay consistent with other controls in light and dark appearance.

Right now paintCard fills the card with the material or control background. If the spec has a tint, it lays that tint on top with withOpacity(*spec.tint, kCard.tintOpacity). The inner border is stroked with withOpacity(label, kCard.borderOpacity). Those two constants are private to the card. Other components keep their own opacities for what are really the same roles: a faint wash and a hairline. Nothing ties them together, and none of them looks at the palette's scheme. I'm moving the whole design layer onto tinted(color, FillRole, palette). For a card the tint maps to FillRole::faint and the border to FillRole::hairline. The grouped-card painter elsewhere makes the same two choices, so both card paths stay identical.

Simply retuning the kCard constants would keep things fixed-opacity and blind to the scheme. I don't want that. The change has to pass the palette into tinted. Geometry stays as it is: the accent bar, the radius and the border inset. Once nothing reads kCard.tintOpacity or kCard.borderOpacity, they are probably dead and need checking. A test should confirm that the tint and border colours equal tinted(...) in both light and dark palettes, and that leaving the tint unset paints no tint layer.